When a report is printed to a PDF file, it goes silently to the one file chosen in printer setup. That means each print overwrites the last one after at most a yes/no question, and printing from the preview never asks at all. Every print to a file, including one from the preview, should ask where to save, proposing a sensible name, so that one print never replaces another without the user being asked.

Today RunReportPreview takes only the printer, the document and a parent. The QPrintPreviewDialog's own Print action prints straight to whatever outputFileName the printer holds. Meanwhile PrintReport only asks whether an existing file should be overwritten. I want the preview to put the same "where?" question the direct print now puts. The header is Qt-only and shouldn't know about the file dialog or how names are proposed, so I pass a std::function callback that receives the printer and the preview widget, so the save dialog is parented to the preview. When it returns false, nothing is printed. On a real printer the behaviour stays the same and the print dialog opens.

Hooking in probably means finding the dialog's Print action by its translated text, then rewiring it to ask, print through the QPrintPreviewWidget, and accept. Acceptance still signals Printed, so a cancel leaves the dialog open and reports nothing. The backend builds the callback from ProposedPdfFile with the document's new subject and title. Tests should pin the proposed name and folder, that two prints leave two files, and that cancel prints nothing and says nothing.